Every tab style repeats the same layout code for where a cell's close button, icon and progress indicator go. Unified and Metal each compute these rects by hand, and the only difference is the vertical offset. The Aqua close and add image names are also spelled out in more than one place, and several styles override the right margin and cell height with the same values. Keeping these copies in step is error-prone, because a fix to one style's layout is easily missed in the others. The shared layout, image sets and common metrics should live in one place. Every style must keep exactly the geometry and images it has now.

Today TBUnifiedTabStyle and TBMetalTabStyle each hand-roll three geometry methods, and the code in them matches except for the top offset. closeButtonRectForTabCell returns a null rect when the cell has no close button. Otherwise it places a rect of closeButtonSize() at frame.x() + 6, with Unified using top offset 4 and Metal using 5, minus one when cell.state() == 1. iconRectForTabCell returns null without an icon. It starts at the cell frame's x + 6 and moves right by the close button width plus 4 when the close button is present and not suppressed, giving a 16×16 rect whose offset is 2 for Unified and 3 (again minus one in state 1) for Metal. indicatorRectForTabCell returns null unless the indicator is visible, then puts a 16×16 rect 6 points in from the right edge. Unified writes that as f.right() - 6 - 16 and Metal as f.right() - 22, which is the same value.

Since only the top varies, I want three protected helpers on TBTabStyleBase that take the top offset as a parameter. The close-button helper also needs the frame, because the caller passes a frame that may differ from cell.frame(). The indicator helper uses nothing from the style instance, so it can be static. I prefer parameterised helpers over one virtual "top offset" hook, because Metal's offsets differ per part: close uses 5 and icon and indicator use 3, both shifted in state 1. A single hook would not express that without more branching. Each style's override collapses to one call, and the state-dependent arithmetic stays in Metal, where it belongs.

The Aqua close and add image arrays are currently written inline in the Unified constructor. I'll make them protected static arrays on the base so Unified, Aqua and Welvo pass the same objects. They need a single definition in the base's source file. I also need to check that the Aqua and Welvo constructors switch to them and that the names are copied exactly. rightMarginForTabBarControl returning 24 and tabCellHeight returning 22 are repeated in Unified, Metal and Aqua. Those move to the base as defaults, and each style drops its override. I still need to check whether any style uses a different value and must keep its own override.

The edge cases are the null-rect paths. With no close button, the close-button helper must return QRectF(). When the close button is suppressed, the icon must not shift right, even though the close rect itself is still computed. When the indicator is hidden, the result must be null. Metal's state 1 must keep its one-point lift on all three parts. The helpers must reproduce the current formulas exactly, including the close button sitting at frame.x() + 6 and not at cell.frame().x() + 6.

A test should pin the rects for Unified and Metal against the current numbers, with Metal covered in state 1 and in another state. It should cover a cell without a close button, one with a suppressed close button plus an icon, and one with the indicator hidden and shown. It should also confirm that each style still reports a right margin of 24 and a cell height of 22, and still loads the same close and add pixmaps.